The simulated admin server lets one slow client stall everyone else. A client that connects and never finishes its request holds up the next one, and a burst of connections overflows what the server accepts. It also listens only on IPv4 and only misbehaves politely. I want the server to keep answering others while some clients sit idle or half-written, and to get every one of several hundred simultaneous clients through. It should listen on an IPv6 address that the client can reach, bare or by an IPv6-only name. Its fault script should also offer hostile answers: endless, deeply nested, entity-laden, control-character and slowly dripped responses. Those let us test how the client copes.

The server tests start the simulator on 127.0.0.1 implicitly, with `timeout_ms` at 300, and talk to it through `exchange`. That helper connects, asserts the connect succeeded, sends the bytes and reads until the server closes. This holds for well-behaved answers. It cannot work against an answer that never ends, because the loop only stops on close. It also cannot open many connections and keep them, since connecting and exchanging are fused into one step.

I split connecting into `connect_to`, which returns the descriptor or -1 and closes the socket on failure, so a burst test can count failures instead of aborting. `exchange` builds on it and gains an optional `limit`: it stops reading once it holds at least that many bytes. The limit defaults to npos, so every existing call behaves as before. `start` gains a listen address, defaulting to "127.0.0.1", and passes it into `opt.listen`.

The concurrency test has to pin down that idle clients cost nothing, not that they time out quickly. I open 40 connections, half of them sending a partial `<obj-cmdrsp>` and then going silent. A fresh disable request must then succeed within 250 ms. That bound is below the 300 ms read timeout, so a server that serves one client at a time and merely waits the idlers out cannot pass. The second half opens 300 connections, each sending a full request before anything is read, and expects all 300 to be answered. That count is more than the old listen queue held. The 30-second overall bound only guards against a hang.

The hostile-fault test runs one script of six faults in order and checks each answer by what it starts with or contains. "endless" must begin as a normal successful list and keep going for at least 4 MiB. "endless-file" must contain a base64 argfile named endless.bin and run past 1 MiB. "deep 1000" must contain 1000 nested `<deep>` openings, close properly, and end exactly with `</obj-cmdrsp>\n`. "entities" must open with a DOCTYPE declaring the first entity. "ctlmsg" must report result 1 with an errmsg carrying a carriage return, a CSI-style sequence and a raw C1 byte. "drip 0.01" must deliver 20 bytes in no less than 150 ms. That floor is comfortably under the nominal pace so the test does not flake. Finally a plain request must get the ordinary answer, showing the hostile faults leave the device state alone.

For IPv6 I start the server on "::1" and check that `server_.address()` reports it. I then point the client's `servhost` at "::1" and run `Adm_Server_Check` and `Adm_Device_List`, expecting the usual five devices. This leans on the client side: its host setter now accepts bare and bracketed IPv6, and its connection code now goes through a shared address layer with a deadline. The name case is trickier because hosts files differ. For "ip6-localhost" and "ip6-loopback" I resolve with `getaddrinfo` twice and only test the name when it has an IPv6 address and no IPv4 one. That way a machine without such an entry skips the case quietly rather than failing.

The server itself has to change to match. It needs an event-driven or threaded accept path with a larger backlog, an IPv6-capable listener exposing its bound address, and the new fault kinds in the script parser. Each endless or dripped writer has to stop cleanly when the client closes early. I still need to check that these writers don't keep the server busy after the client disconnects.